The "archive made" message after a pack is built in two places: the main window's say_packed and the request-line pack. Each has its own copy of the code that works out the first volume's name and its file and byte counts. The two copies can drift apart. The wording and the counting should live in one place, so both paths always report a finished pack the same way.

Right now TMain::say_packed builds the first volume name with format::volume_file_name from folder_, the archive name and the multi-volume and self-extracting flags. It reads that volume with requests::summarize and falls back to zero files and bytes when there is no summary. It then picks msg::archive_made_skipping or msg::archive_made depending on skipped. carry_out for a pack request repeats the name and summary steps against selection.shown_folder, though it only ever calls archive_made_skipping. The duplication is the problem. I'll put one helper in the requests module, next to unpacked_words and summarize, that takes the folder, the options and the skip count and returns the text. Both callers will then use it.

The Aborted and failed branches in say_packed stay as they are. carry_out keeps its guard of Done with skipped files, so passing skipped.size() always takes the skipping branch there and its behaviour does not change. The header needs a declaration. A test should pin down two things: a missing summary gives zero counts, and a skip count of zero gives the plain wording.